Writing a file after a key replacement first builds the whole new text as one joined string, then writes it. On large files this doubles peak memory and adds a full copy. The write should take the replaced text as its pieces (views of the original and of the replacements) and stream them straight to the file. Atomic-replace and error behaviour must stay as they are.

Today the Windows helpers WriteAllAndClose and WriteAllToHandle take a single std::string_view. That forces the replacement code to join its TrackedText result into one std::string before anything reaches disk. The replace side is being changed to report its output as parts. So the Windows write path has to accept a TByteParts as well, matching the POSIX WriteAll overloads and WriteWholeFile.

I am adding a parts overload of WriteAllToHandle that feeds WritePartsInChunks into the existing string_view writer. It stops on the first nonzero error and returns that error. WriteAllAndClose switches to take parts. The header inline keeps string_view callers working through WriteWholeFile. The order of error handling stays the same: a write error wins over a close error, and an invalid handle still throws CreateError with GetLastError. Tests should cover empty parts, many small parts, and output that is byte-identical to the joined text. They should also check that a failure in the middle of the parts is reported with its code.